Two of the fast-path sampling tests, the one on linear sampling in any direction and the one on linear samples blended over, each build a random texture the same way, inline, in about eight lines. The copies can drift apart, and any new test that needs a random texture would add a third. I want one shared way in the test file to make a random texture of a given size, with the same random pitch, opacity and texels as now. Each test should keep its own size choices and draw exactly the same random sequence as today, so the cases it checks do not change.

Both tests draw a width and a height from the generator, and each has its own rule. The directional test takes 2 plus something below 40. The blending test takes 1 plus something below 3 one time in four, otherwise below 70. After that they do the same thing. The pitch is the width plus `rng() % 3`. The texture is opaque when `rng() % 5 == 0`. A vector of pitch times height texels is filled with `RandomPixel`, and `pixels` points into it. Only the size rules differ, so the shared part starts after width and height.

I'll write a helper beside `RandomPixel` that takes the generator, a width, a height and a pointer to a vector the caller owns. It sets the sizes, draws the pitch and the opacity, resizes the vector, fills it and returns a `TextureView` that points into it. The texels have to outlive the view, and a helper that owned them would have to return them as well. So I keep the vector in the caller and pass it in, the same way it is declared inside the loop now. The caller must not resize or reallocate the vector while the view is in use. Neither test does that, but a comment on the helper should say that the texels are kept in the caller's vector.

The order of the draws matters most. Today it is width, height, pitch, opaque, then one draw per texel. The tests compute width and height first and pass them in. The helper then draws pitch, opacity and texels in that same order, so each run with seeds 13 and 23 sees the same textures and the same later draws for addressing and coordinates. Nothing is drawn in between, so the sequence is unchanged. In the blending test, the two calls to rng inside one width expression are evaluated in whatever order the compiler chooses. That was true before as well, and I'm leaving the expression as it is, not splitting it.

I don't move the size rules into the helper, because they differ per test. The blending test deliberately goes down to one texel wide or high, and I'll add a comment there so that intent stays visible once the other lines are gone. The view becomes const in both tests. That should be fine if neither test changes the texture afterwards, which I need to check in the rest of each loop body. I'll also look for other tests in the file that build a texture the same way and might use the helper. I'll only switch one over if its draws come in the same order, so that its cases stay the same.

No new test is needed. What matters is that both tests still pass on every SIMD level returned by `LevelsToTest`, with the same generated inputs. A quick check of that is to confirm that a failure message showing a sampled case reports the same texture sizes and pitch as before.